With `--dry-run`, the batch run's closing line prints the file count as bare digits (for example "1234"). Each rule's total in the same report groups thousands ("計 1,234 件"). The trial's final summary should group its count the same way, so the report reads consistently.

In `runBatch`, the dry-run branch of the closing "完了: … 件を処理する予定です（何も変更していません）" message builds the count with `QString::number(outcome.doneFiles)`, so it never groups digits. The per-rule totals earlier in the output already show separators, so large trials report "1,234" per rule and "1234" at the end. The likely cause is that this one line was written with the plain Qt conversion instead of the project's own count formatter. I'll include `text/number_text.h` and use `countText` there. That formatter is probably what the rule totals already go through, so both places should stay in step, and I won't add a separate locale call that could drift.

This touches only the dry-run summary. The real-run "件を処理しました" line still uses `QString::number` and needs its own look. A test should run a dry run over 1,234 files in one rule. It should check that the rule total reads "計 1,234 件（0 バイト）" and that the output ends with "完了: 1,234 件を処理する予定です（何も変更していません）". It should also check that the exit code is `kExitComplete`.